When a grid is set not to store its own data, writing a value into a visible cell with SetCell does nothing on screen. The cell stays blank until the owner supplies the value through OnCellLoaded. The written value should show in that cell right away. GetCell should still report the cell as empty, and any later repaint of the cell should show the value from its source again.

Today SetCell in a grid with no storage does little after converting the value. Unless a load is in progress, it only invalidates the cell and maybe reports a write to the current cell. When paint runs, PaintDataCell asks GetCell, which goes back to the source, so the written value is never drawn. I want to keep the converted value in a per-grid map FDrawnValues, keyed by data column and row. I only store it when there is no FStorage, the handle is allocated, and the cell rect is not empty. That keeps hidden or scrolled-off cells out of the map. Paint then uses the kept value for the cell unless ValueFor covers that display cell.

The kept values have to go away. InvalidateScreenRect drops every entry whose cell rect is empty or overlaps the invalidated rect. ApplyColCount and ApplyRowCount clear the whole map, since data coordinates shift. One catch: SetCell invalidates the cell first and stores the value after. If I stored it first, that same invalidation would erase it.

The test turns off data storage and checks the cell has no dark pixels. After SetCell it expects dark text, GetCell still empty, and the text gone after InvalidateGrid.